The test helpers across suites reuse generic names like `parse`, `describe`, `hex`, `Session` and `osc`. When the test sources are combined into one build, these names clash. In the graphics command tests, the parsing helper needs a name that cannot collide, so every suite builds together.

In this graphics test file, `parse(std::string_view)` feeds each byte of the text into a `GraphicsCommandParser` and expects every byte to be accepted. It then builds a `GraphicsCommand`, and `run` calls it for each command string before executing against the `TerminalState`. Other suites also define a free `parse` with different signatures, such as the OSC colour tests. Those files are probably being compiled together, for example merged into a single translation unit. If so, an anonymous namespace no longer keeps the names apart, and overloads or redefinitions collide. I could wrap each file in its own named namespace. Renaming to `parseCommand` is smaller and matches the renames happening elsewhere (`parseColor`, `describeColor`, `hexOf`, `osc5522`, `KittySession`).

This file may also define `base64` and `apc`. The clipboard tests define a `base64` with the same signature, which still needs a look. The rename changes no behaviour. Every call site of `parse` in this file must switch over; `run` is one, and any direct uses in individual tests still need checking. The real check is that the combined build compiles and the existing graphics tests still pass unchanged.